When a simulation file sets a lower-reservoir sweep whose maximum is below its step (for example 500 litres with a step of 1000), the run produces a single member. The JSON output then reports volmax, interval and delta as zero, as though the file had no sweep at all. The JSON should report the sweep settings exactly as the file gives them, even when only one member results.

Today simulationJson decides whether a run is a sweep by checking whether sim.vecCaptAgua has more than one entry. When the file's maximum is smaller than its step, the sweep yields one member: the system without a lower reservoir, with dblResInf at 0. That member count makes the run look like a plain simulation, so volmax, interval and delta are written as 0 and the user's settings disappear from the output. The number of members is the wrong signal. What really marks a sweep is that the file gave a maximum volume, so I'll test sim.volmax != 0 instead. That keeps multi-member sweeps unchanged. A file with no sweep should still report zeros, assuming its volmax stays 0; I still need to confirm that the loader leaves it at 0 in that case.

The test builds the household system with its lower-reservoir line rewritten to 500;1000;2. It checks that the run exits with status 0, and then three things. The JSON starts with {"volmax":500,"interval":1000,"delta":2,. It contains exactly two opening braces, one for the set and one for its single member. That member begins with "dblResInf":0.